With 后台播放 turned on, sending the app to the background still pauses the player in front, so the sound stops. The engine's players should keep playing sound only, without decoding pictures, and this should also hold for players presented while in the background. The platform player, which cannot drop its pictures, should pause as before.

Today didEnterBackground pauses whatever presentedPlayer returns, with no regard to 后台播放. The presenter knows nothing about the background, so it cannot tell a player to drop its pictures. Some players are also presented while the app is away, such as the next entry or one chosen with the media keys. A call that only touched the player in front would miss those, so the presenter has to remember the state in a picturesHidden_ member, apply it to the screen in front, and apply it to every screen it presents. PlayerScreen gets a virtual setPictureHidden whose default returns false, for the platform player. The presenter returns that result, or true when nothing is presented, so the app can pause only when hiding fails.

In present, the call comes before resume, so that the media opens without pictures and none is decoded in the background. willEnterForeground clears the state again. Tests should check three things: a player presented while hidden starts without pictures, the platform player still pauses in the background, and coming back to the foreground brings the pictures back.